The sea map menu tests have their own loop for stepping the manual ticker forward through a span of time in 50ms frames. Other test fixtures probably need the same stepping. It should come from one shared test helper, so that frame pacing stays consistent across suites.

Right now `SeaMapMenus::frames` loops from zero in 50ms steps while the running total is below `span`, calling `m_ticker->advance(50ms)` each time. So a span that is not a multiple of 50ms still rounds up to a whole extra frame. Other fixtures driving a `ManualTicker` probably copy this loop. I'm moving it into a shared `runFrames(ticker, span)` under the support headers, next to `wait_until` and `shell_window`. Then this fixture's `frames` becomes a thin forwarder, and the existing test bodies keep calling `frames(...)` unchanged.

The helper must keep exactly the same stepping: the 50ms frame size, the strict less-than bound, and the round-up on partial spans. Otherwise timing-sensitive menu tests could shift. A zero span should still advance nothing. I still need to check which other fixtures have their own copy and switch them over. A small test of the helper should confirm the number of `advance` calls for exact-multiple, partial and zero spans.